In the HID exchange, the reader thread hands reports to the waiting side as optional byte vectors, with "no value" meaning that a read failed. The receiving loop ends up with an optional wrapped inside another optional, and the double checks and double dereferences are awkward and easy to get wrong. Simplify the read hand-off so read failure is signalled without the extra wrapping, while the exchange behaves exactly as it does today.

Today ReadResult is std::optional<std::vector<uint8_t>>. The reader thread sends std::nullopt when hid_read_timeout returns a negative value that is not EINTR, then returns. It sends a vector of the bytes read only when n is greater than zero, so a zero-length read never reaches the channel. On the receiving side, rx.recv_until probably returns its own optional, which times out at the deadline. That leaves optional<optional<vector>>, so the loop tests `!got || !*got` and decodes `**got`. Because the reader never sends an empty report, the empty vector is free to act as the failure marker. That lets me drop the inner optional and make ReadResult a plain byte vector. A separate enum or variant would also work, but it is heavier than the case needs.

With that change, the reader sends ReadResult{} when a read fails. The loop stops when `!got || got->empty()` holds and passes `*got` to hid_proto::decode_message. The comment on ReadResult needs to say that a report is never empty, because the whole scheme depends on the `n > 0` guard. If that guard is loosened, the marker becomes ambiguous. A test should check two things. First, a failing read ends the wait with the NoAnswer result, just as it does now. Second, normal reports are still decoded and answered.